The Preferences menu item does nothing today. Users need a dialog for editing their default settings. When it opens a settings file that holds several bad values, it should name every faulty key, not just the first one that startup reports.

Right now ReadSettings walks the keys in file order. When a value fails conversion it catches qn::EConvertError and sends conversionMessage to the reporter, but only while the local reported flag is false. After that, every faulty key quietly falls back to its defaultText. That behaviour suits startup, where one message is enough. The new Preferences dialog is different: it is where the user goes to fix the file, so hiding the second and third bad key defeats the point. I'll add a ReportFaults mode with First and Every to ReadSettings and LoadSettings, and pass it straight through. The default in the header stays First, so existing callers keep today's behaviour without being touched. I'm choosing a parameter over a second function so the conversion loop stays in one place.

Under Every, each faulty key calls report once, and it still takes its default. Under First, the behaviour must stay exactly as it is. If the reporter is empty, nothing is called in either mode. Tests should pin down a file with two or more bad values. First mode should give one message. Every mode should give one message per bad key, in file order. In both modes the values should come out identical. The header comment also needs updating to describe Every.